The upload test only calls the click handler directly. So nothing checks that the Communication menu's Upload entry (with its F11 shortcut) or the toolbar Upload button actually reach the command. Both user-facing paths should be covered and refuse an out-of-range slave ID the same way.

Today CommandRefusesASlaveIdOutOfRange sets commSettings.nSlaveID to 256 and calls frmMDI::instance().mUpload_Click() directly. That proves the handler's range check but not the wiring. The test would still pass if the Upload menu action lost its text, its F11 shortcut, or its connection, or if the toolbar button stopped dispatching "Upload". I want the test to drive the real entry points. It should check mTool's title "Communication(&C)", mUpload's text "Upload ( Device --> PC )" and its Qt::Key_F11 shortcut, and then fire mUpload->trigger() and Toolbar1_ButtonClick("Upload") with no editor open. Each path should raise the res(285) box, so boxTexts() should hold two copies. The test should also still check that panel4 reads "Wrong Device ID !" and that frmWriteProcess1 never loads.

The caption assertions depend on language. They only hold if English is set before frmMDI::instance() builds the menus. So in the fixture's SetUp I move platform::setLanguage(English) ahead of instance() and MDIForm_Initialize(). Otherwise the captions would probably come out in whatever language the menus were built with.